The joystick's throttle axis sets the cockpit throttle lever, and the synchronised right lever on twins, without marking either gauge for redraw. The menu's lever-sync command does mark them. The joystick path should flag each lever it moves, and it must keep building against the reworked lever-gauge fields and right-engine lever names.

In Joystick::Poll the Z axis is scaled against zRange to a value from 0 to 31 and written to the throttle lever's position. UpdateThrottleLever is then called. When fmMultiEngineSynch is set, the same value is copied to theThrottleLeverRight and UpdateThrottleLeverRight is called. The redraw flag is never set here. The menu's sync loop, by contrast, sets it beside the position. Whether the update functions set it themselves still needs a look, so I would rather mark the gauge explicitly than depend on that.

The lever gauges now expose their value as lever and their flag as dirty, and the right-hand levers become the "2" objects. So Poll has to write theThrottleLever.lever and theThrottleLever2.lever, and set dirty to 1 on each lever it touches. The trim indicators now use the same lever field, which suggests one shared shape for these gauges. The capture and restore code, the control visitor and the menu pair all move to the same names. The tests should pin several things down. Narrow or zero-range sticks must leave the lever untouched. The Z mapping must give the expected values. The right lever must stay 0 unless synchronised, and match the left lever when it is.